In the chart's mouse-wheel zoom, the loop that keeps the point under the cursor in place builds the next view rectangle before it checks whether it has already converged, and then throws that rectangle away. The loop should read simply, without changing how zooming behaves.

In TChart::wheelEvent the loop activates the layout, reads PlotArea(), and stops if the area is empty. Otherwise it builds a rectangle `placed` from the cursor position `at`, the graph point `c` and the current `target` size. Only after that does it test whether GraphToImage(c) already lies within half a pixel of `at`, and if so it leaves the loop without using `placed`. The work is wasted, and the order makes it look as if `placed` matters to the exit test. It does not, because that test reads only `c` and `at`.

I fold the convergence test into the same condition as the empty-area check and assign the new rectangle straight to `target` afterwards. The formula and the order of the two checks stay as they are. The exit still comes before `target` changes, so the zoom lands on exactly the same rectangle as before. A test should confirm that a wheel step over the plot keeps the graph point under the cursor within the half-pixel tolerance, and that an empty plot area still ends the loop.